When the computer sleeps through an alarm's minute, or the clock is set forward past it, the alarm never goes off. The per-minute scan only tests the minute it currently sees, so any minute the clock skips is lost. After such a jump the scan can also skip the new minute, because it can look as if that minute was already tested. Alarms whose minute was skipped should still go off as soon as the clock runs again, in the order of their minutes. A repeating alarm's message title should name the date it was due, not today's date.

Each tick, `scanAlarms` walks the 25 alarms. It skips any alarm that is off, or that is hidden by the Delay mode without `evenIfSaverActive`. It then sets `state.lastAlarmMinute[index]` to the current minute, so every alarm is tested once per minute, and it calls `isAlarmDue(index, true)`. That function reads `localTime()` and compares the alarm's hour and minute against it. A due alarm fires only when `lastFired()` does not already hold that minute. Nothing remembers the minutes between two ticks. If the machine sleeps from 06:58 to 07:20, the 07:00 alarm is never tested at its own minute. There is a second flaw: the mark keeps only the minute of the hour. After a jump of exactly an hour, or any jump that lands on the marked minute, the new minute looks already tested and is skipped.

Detecting the skipped minutes and queueing the alarms they held belongs in a separate place, `late_alarms.h`. That code has to compare the wall clock with the boot clock to tell a sleep or a clock setting from normal running, which is why the clock source now exposes `bootMilliseconds` and `utcMilliseconds`. From this file I only need three calls. `noticeClockJump()` says whether a jump happened, `takeLateAlarm()` pops the next late alarm, and `resetLateAlarms()` clears the queue. To check which alarms fall in a skipped minute, that code needs the due test for an arbitrary moment. So `isAlarmDue` becomes a thin wrapper over a new `isAlarmDueAt(index, when, requireTime)`, and the `localTime()` call moves into the wrapper. Existing callers keep their behaviour.

When a jump is noticed, I fill `lastAlarmMinute` with `untestedMinute` so that every alarm is tested again in the new minute. The create handler should use the same named constant instead of the bare 99. Next, the late alarms go off before the regular pass, one at a time through `takeLateAlarm`. I pop them instead of iterating a copy for a reason. `fireAlarm` does not return until its message is closed or its program has been started, and a tick can run a nested scan in the meantime. With popping, the nested scan takes the next late alarm, which matches how alarms of the same minute behave today. The order by minute is up to the queue, probably.

The firing body is long: the `lastFired` check, killing the timer, showing the window, flashing, `fireAlarm`, and restarting the timer with its error path. The late path and the regular path both need it, so I pull it into a `goOff(window, index, dueAt)` helper and key the `lastFired` dedup on `minuteOf(dueAt)`. A late alarm whose minute equals the current one then cannot fire twice. Likewise, I move the on/hidden test into `isWatched` and apply it again when a late alarm is taken. An alarm switched off meanwhile, or a one-date alarm that `fireAlarm` has just disabled, is then dropped.

`fireAlarm` gains an overload that takes `dueAt`. A repeating alarm's title then names the date it was due, and the old two-argument form forwards `localTime()`. `resetAlarmSchedule` also has to clear the late queue, or stale entries could outlive a reset.

For tests, the simulation gains `suspendFor` and `setWallClock`, and the fixed clock now runs in UTC so that every local time exists exactly once. Five cases need pinning down. An alarm inside a suspended span should fire once when the clock resumes, with the title date of its due minute. A forward wall-clock set across an alarm should fire it. A jump of exactly one hour should still test the new minute. A late alarm on the current minute should fire only once. An alarm disabled before resume should not fire.